Orders now play a scenario and keep that scenario's state: the pay error, whether the user is paying, and the paying and refund query counts. None of this survives a restart today. Store it, and let state files from the earlier layout still open, with each old order reading as a plain `paid` order in none of the scenarios' states.

The migration list is empty today. Its comment says layout 1 is the oldest any release wrote and is still this build's layout, so no step exists. The orders table mapping is gaining five columns: scenario, pay_error, user_paying, paying_queries and refund_queries. They go at the end, with NOT NULL defaults of 'paid' and 0. A fresh file therefore gets them from the table definition, and a layout-1 file needs one step from 1 that adds them. I use ALTER TABLE ADD COLUMN with the same defaults, so existing rows come out as `paid` with every flag and count at zero. The upgraded file then matches a fresh one. Adding the columns at the end keeps the column order identical between the two, which is why I add rather than rebuild the table.

Tests should check three things. A layout-1 copy starts at user_version 1 with no scenario column. After the upgrade, every order reads `paid` with false and zero state. The fields round-trip across opens. The test that upgrades in one transaction used steps numbered from 1, and those would now collide with the real step. It should build its steps from kLayout instead. kLayout itself probably has to move to 2.